The 3D graph view under a source-location processor shows the pipe schema and sensor activity, but not where events were located. Each located source should appear as a point in its zone's colour, drawn over the pipes like the sensors. It must stay fast with thousands of events and must never be selectable.

Today the 3D scene in TGraph3DVC::RebuildScene colours sensors by activity and then updates the legend. Nothing draws located sources, so a source-location processor upstream adds nothing to the view. The marker positions and colours can come from SourceMarkers for the processor found above the graph. When the graph sits directly below that processor, the positions are limited to the record positions the graph reads. What is missing is a visual that can draw them. One visual object per event would mean thousands of objects and draw calls. So I am adding a single TBaseObj3DVisials subclass that holds a vector of marks: position plus a 0xRRGGBB colour.

Render emits one GL_POINTS batch. It sets the colour per vertex from the low three bytes. It disables depth test so the points show over the pipes, as the comment says the sensors do. It pushes and pops the attributes it touches: enable, point and current. It returns early when selecting or when empty, so the marks are never picked. It passes an empty TSchemaShape to the base class. A test should check that Marks() keeps the input order and colours.